After a fresh instance setup, the HTTP gateway channels have no registry key under Feeders at all. The console has nothing to fill in, and the channel reads values that do not exist. A part size left at 0 also means the sending thread has nothing to send. Setup should create a key for each HTTP gateway the sender is built for, holding every value its channel reads. Text and password values should start empty, with a sensible part size and group size. Running setup again must never overwrite values an operator has already changed.

Today the instance registry defaults cover things like the spoolers and the debug log keys. The HTTP feeders (HTTP, HTTP3, HTTP4, HTTP6, HTTP7, HTTP9, Clickatell_HTTP) get no key. An operator opening the console finds no place to enter a gateway's URL or login. The channel itself falls back to whatever it gets for missing values, and for MsgSize that probably means 0, which stops sending entirely.

I don't want to hardcode a list of gateways and their values. The protocol table already knows which keys each channel reads and what kind each one is. So in InstanceRegistryDefaults I walk ChannelProtocols::Rows() and keep the rows whose send side is built and whose name contains "HTTP". For each one I take KeysOf(row, kSend) and map each key by its kind: strings become "", protected values become "", and DWORDs become 0. MsgSize is the exception and gets kMessageSize. GroupSMS is the other exception and gets 1. String lists are skipped. Because this comes from the table, a new HTTP gateway or a new value picks up its default automatically. The name filter also keeps non-HTTP feeders such as GLOBALSMS from getting a key here. GLOBALSMS seems to have a different setup story and is not my concern now.

The existing defaults machinery already leaves values that are present untouched outside forced defaults. The earlier test shows ForceDefaults keeping lists and the key, so I rely on that behaviour rather than add a new path. The test needs to pin several things down. HTTP6 should get every string it reads, empty: the URL and get-data values, AlternativeURL, IpAddress, UserId, SenderID. It should also get an empty Password through QueryProtectedValue, MsgSize 160, GroupSMS 1, and DelayPeriod 0. HTTP9 should get MessageType and Sender. The plain HTTP key should get ID_GET_DATA_HTTP. HTTP3, HTTP4, HTTP7 and Clickatell_HTTP should each have MsgSize 160. GLOBALSMS should not be opened. After an operator sets UserId and MsgSize on HTTP3, a second setup run must keep both.

Separately, since a benchmark now drives HTTP3 against a loopback peer, I add a floor, kShortestLimit, to HttpClient's connect and low-speed limits. This way a heavily scaled timing profile cannot shrink them below what the network itself needs.